The topic-record reader (TopicRecord, FcLoadRecord, FcGetNeighbour) and its helpers sit in the `title` namespace, yet they belong to the fcmanage part of the engine. Their namespace should match the module they live in, so callers can see where the code comes from and the title layer's namespace stays for title-layer code. Behaviour must not change.

The header puts TopicRecord, TopicRecordPtr, FcLoadRecord and FcGetNeighbour in namespace title, next to the title-layer types they use: TitleHandle and PhraseTable. The implementation file also sits under the fcmanage includes and opens namespace title. So code that reads a record through `title::FcLoadRecord` gives the wrong idea of which layer owns it. I move these declarations into namespace fcmanage. I keep a forward declaration of TitleHandle inside namespace title and close it before opening fcmanage. From then on, TitleHandle and PhraseTable have to be written with the `title::` prefix. The other fix the code seems to offer is a using-declaration or an alias that pulls the title names in. That would blur the very boundary I am trying to make clear, so I write them out in full.

Every caller has to follow. The implementation's anonymous-namespace helpers (character_offset, load_record) get the qualified TitleHandle. The Mv wrappers and their header switch to fcmanage::TopicRecordPtr, fcmanage::TopicChunk, FcGetChunk and the Ttl*ToPosition functions. The frame record source changes the same way. Tests that called FcLoadRecord and PositionBlock without a prefix now need `fcmanage::`. Probably some names stay in title, such as TtlLookupContextHash and TtlGetStartAddress; I still need to check each one. The existing tests should pass unchanged apart from the prefixes. They fix in place the -1 position leaving the code untouched and a misaligned position returning kTopicNoMemory.